Wage rows made when a new month's sheet is built, or when employees are added to an open sheet, do not record who created them, because the Creater column stays empty. Both paths should stamp the logged-in user as creator and produce identical rows.

Today two places each write their own "insert wage(...) select ... from employees" statement. TFmBaseWage::BtnNewClick does it for active, non-retired staff, and TFmWage::ActAddPerExecute does it for one Empid. Both copy Empid, deptid, empno and empcname and set WageYm, and neither fills Creater. Putting the user id into each by hand would leave two copies that can drift apart again, and they already needed a comment to say they must match. I'd rather have one builder in this wage SQL module that takes the month, the creator and a where-condition, and quotes the month and creator with plat::sqlQuoted. The condition is passed as raw SQL, so callers have to quote any values they put in it, for example the Empid.

Callers pass Logon()->UserId, or an empty string when no one is logged on. The picker test should check that an added row's Creater equals the demo user and that it still carries the work number.